The `params save` and `params load` commands in vemoctl open a bare device object on a single connection. They skip the device setup the main program does. The saved file therefore holds the raw channel parameters rather than the values the main window would see. A loaded file is also written out without the head's rules, such as the fixed outputs for the detector kind. Both commands should find and open the device the same way the program does, so files match between the command line and the GUI.

Right now `OpenBox` builds a `Vemo::Box` straight from `options.Settings().CreateConnection()`. `Save` then writes out `ReadOpParameters()` as it comes, and `Load` calls `WriteOpParameters` on a fresh box. Neither command reads the firmware version or the detector type, so nothing applies `WithFixedOutputs` for the detector kind. The window's `DeviceSession::RefreshState` does apply it, so the command line and the GUI can disagree on the same device. The `params get/set/show` commands are moving to a `DeviceSession` opened through `OpenSession` with `Live::Off`, so no diagnostics or sample rate get switched on. I'll use the same path here instead of copying the detector-kind logic into this file, because copying it would drift again. `Save` becomes `session.ChannelParameters()` and `Load` becomes `session.WriteChannelParameters`, which applies the fixed outputs before sending.

`Load` still parses the whole file before it opens the device, so a rejected file never touches the hardware. The "Reading the parameters..." progress line goes away from `Save`. I should check whether `OpenSession` reports its own progress. A test should pin three things. A saved file must equal the session's adjusted parameters for a given detector type. A loaded file whose outputs contradict the detector kind must be written with the fixed outputs. A malformed file must throw before any connection is made.